The fit command of the command-line tool only offers a constant or straight baseline, while the fitting code can now fit quadratic and cubic backgrounds too. Intensities are now kept at or above zero by default, and users need `--allow-negative` to opt out. When a fit succeeds, the command prints nothing about its quality. A script cannot tell a clean fit from one with a value stuck at a limit or a structured residual. I want `--baseline quadratic` and `--baseline cubic`, a verdict and statistics after every fit, and a `--strict` switch that treats doubtful fits as failures and writes nothing.

Today `BaselineFrom` accepts only none, constant and linear, and its error text names just those three. The fit side now has `Baseline::Quadratic` and `Baseline::Cubic`, so I extend the mapping and make the usage error list all five choices. `FitProblem` and the settings gained an `allowNegative` flag, and intensities stay at or above 0 unless it is set. I expose that as a bare `--allow-negative` and set `settings.allowNegative` from it, the same way the dialog does with its checkbox. The option spec also needs `--strict` among the flags. `--subtract-als` goes into the valued options. Where its value is consumed still needs a look.

On failure the command currently prints `result.message`. The result now carries more: estimates can be `atBound` or `undetermined`, and there is a `structured` marker for the residual. So I print the verdict text built from the whole result. This should probably be the same wording the report code gives, so the CLI and the dialog agree. On success I print the verdict and a statistics line to stderr, leaving stdout to whatever the command writes there. I considered making doubtful fits fail by default. That would break existing scripts whose fits merely touch a bound, so I keep it opt-in.

With `--strict`, the check happens after a successful fit and before `document.ApplyFit`. If `result.AtBounds()` or `result.structured` holds, the command explains why and returns `kExitFitFailed` with nothing written. Tests should pin down several things. Cubic and quadratic must be accepted. A bad `--baseline` value must give the five-choice message. A fit with a band pushed to intensity 0 must still be written without `--strict`, and must exit with `kExitFitFailed` and leave the file untouched with it. The same no-signal band must fit below zero when `--allow-negative` is given.